The header documentation for the audio clip class leaves out behaviour that callers rely on. It says "rounded to nearest" for durations without saying how exact halves go, and it is silent on how the mono downmix rounds, how many frames a resample produces, whether an empty clip can be concatenated with any format, what an out-of-range sample index does, which files make decoding fail, whether FFmpeg writes to the console, and whether clips can be used from several threads. Callers also need a way to turn a bare frame count at a given rate into milliseconds, rounded exactly as a clip's own duration is.

Right now duration_ms works entirely in integers. It multiplies frame_count() by 1000, divides by frame_rate_, doubles the remainder, and rounds up when the doubled remainder is over the rate, or equal to it while the quotient is odd. That is round-half-to-even, but the header only says "rounded to nearest". The arithmetic is also tied to an instance. Anyone holding just a frame count and a rate, such as a planned slice length or a position from another source, has to build a clip or copy the formula. A copied formula will probably round through a double and drift by a millisecond on ties.

So I am moving the body into a public static, frames_to_ms(frames, frame_rate), and having duration_ms return frames_to_ms(frame_count(), frame_rate_). The arithmetic stays the same, so every duration stays the same. I prefer this to a free helper elsewhere because it keeps the one rounding rule in one place next to the member that uses it. The header comment for duration_ms will spell out the tie rule.

I am also tightening the other contracts in the header. To_mono truncates the mean toward zero. With_frame_rate yields round(frames × new / old) frames, aligned in time. Sample throws std::out_of_range past the end. Concat accepts an empty clip in any format. Decode skips damaged frames and throws on a missing, empty or non-audio file, on a file with no audio stream, or when no sample decodes. FFmpeg's log output stays off the console. Several threads can decode and convert at once. I still need to check the implementation against each of these claims before the header states them, especially the log silencing and the thread claim, since FFmpeg's logging is process-wide.

On edge cases, frames_to_ms divides by frame_rate, so I need to check where a zero or negative rate is rejected now that callers can pass any rate directly. Frames × 1000 fits in int64 for any realistic clip.

Tests should pin the tie rule. At a rate of 2000, one frame gives 0 ms and three frames give 2 ms. They should also check that duration_ms equals frames_to_ms(frame_count(), rate) for a non-empty clip. Beyond that, tests should cover each newly documented behaviour: mono truncation of a negative odd sum, the resampled frame count, concatenating an empty clip with a mismatched format, and the out_of_range throw.